The call setup writes a four-slot record (return line, mode and command, count of actuals) into the cell store. It packs the record into one 64-bit value with bit shifts, which puts each field in the right cell only on a little-endian host. The record should land in the right cells on any host, and the code should make the layout obvious.

Today the record is built by copying eight bytes from cells + S into a uint64_t and keeping the low 16 bits. Then line + 1 is OR'd in at bit 16, the mode/command word f3 at bit 32 and n at bit 48, and the value is copied back. That only matches "slot 1 = return line, slot 2 = mode|command, slot 3 = count" when the low-order bytes of the integer come first in memory. On a big-endian machine the fields land in the wrong slots, and slot 0 ends up overwritten instead of kept. The cells are probably 16-bit, which is how the rest of the code reads these slots.

I'll copy the four slots into an int16_t array, set record[1], record[2] and record[3] directly, and copy them back. Slot 0 stays untouched. Each value is still cut to 16 bits, as the uint16_t casts do now, and the mode byte and command byte are formed the same way. Going through memcpy rather than writing the cells in place keeps any alignment and aliasing behaviour the same as now. A test should run a call and check four things: cells[S] is unchanged, cells[S+1] equals line + 1, cells[S+2] holds the mode in its low byte and the command in its high byte, and cells[S+3] equals the count of actuals. I should also check whether other code decodes this record through a packed 64-bit read.